The text window code still uses the old T-prefixed names for types that have since been renamed. These are the text style, window services, view settings, sync range and colour table types. The window_services header has also moved from gui/app to gui/common, so the text child no longer matches the rest of the code base and will not build against the renamed headers. Bring the text child (header, implementation, Impl) up to date with the current names. Behaviour must stay unchanged.

The text child still refers to TTextStyle, TWindowServices, TViewSettings, TSyncRange and TColourTable. Elsewhere these have become TextStyle, WindowServices, ViewSettings, SyncRange and ColourTable. The Impl also uses TParagraphCutter and TPageRecord where the current names are probably ParagraphCutter and PageFileRecord. The window services include needs to point at gui/common/window_services.h. The ViewSettings struct itself is declared in this header, so I rename it here, and its fields and defaults stay as they are. This is a pure rename: the constructor signature, ApplyViewSettings, Synchronise's range lookup and the background fill in paintEvent and EnsureBuffer keep their logic and only change the type names. I'm not leaving aliases for the old names. Keeping two spellings would let the inconsistency come back, and the text style test still uses the old names and needs to move to the new ones as well.

The types that keep their T prefix (TTextChild, TCalderwickData, TWortListRecord, TAbsatzDataRecord, TFundPosition, TGeheZuSeiteForm) stay as they are. They belong to a different naming scope, and renaming them would widen the change. I still need to grep for any remaining users of TViewSettings, for example whoever builds the settings for ApplyViewSettings, and update those too. No new test is needed beyond the build itself. The existing text style test covering ColourTable::kBackground and the other indices is enough to confirm that the colour lookups resolve as before.